Taking a shot of the presented frame is slower than it needs to be. The device can only return presented pixels in a vector it fills itself, top row first. So every shot zero-fills fresh frame-sized memory. The caller then copies each row into its own buffer in bottom-to-top order. For a full window, that is a large allocation plus a whole extra pass per shot. I want a way to read presented pixels straight into memory the caller already owns, in either row order. The existing vector-based reads should behave as before, apart from no longer zeroing their buffer first.

Today ReadTarget takes a std::vector<ArgbColor>*. It checks that the rect lies inside the target and is not empty, then flushes. It calls assign on the vector, which sizes it to width times height and fills every element with zero. Then it binds the target's framebuffer, sets pack alignment to 4, and calls glReadPixels into the vector's data. Finally it rebinds the current target's framebuffer. ReadPresentedPixels returns NotAvailable until something has been presented. After that it reads from the back buffer or from _presented, depending on _backBufferShown. The frame-reading caller takes that vector and writes each row into SharedPixelBuffer at height - 1 - row. For a one-for-one block, that is a plain row-flipping copy.

The cost has two parts. The zero-fill touches every page of fresh memory, and then glReadPixels overwrites all of it anyway. On top of that, the flip costs a full pass over the frame. I will add a ReadTarget overload that takes a raw ArgbColor* and a bottomRowFirst flag. The vector overload will call it after validating the rect and resizing the vector. I switch from assign to resize because the read overwrites every element. Validating first keeps the vector untouched on an InvalidCall. A new public ReadPresentedPixelsInto will mirror ReadPresentedPixels: NotAvailable before a present, otherwise the same choice of source target.

A target's first row is the picture's top row, so bottomRowFirst means turning the rows over. Where GL_MESA_pack_invert exists, the driver can write the rows in that order during the read itself, at no extra cost. I look for it once in the glGetString(GL_EXTENSIONS) string and cache the answer in _canReadInverted, which starts at -1 for unknown. A null string counts as not supported. On a core profile that query may also raise a GL error, which probably deserves a look. The pack state is global, so I set PACK_INVERT_MESA only around the read and clear it straight afterwards. Otherwise a later top-first read would come out reversed. Without the extension, I swap rows in place with std::swap_ranges, pairing top and bottom until they meet. An odd middle row stays where it is. This needs no temporary buffer.

I considered a flipping blit or draw into another target. That costs GPU work and an extra target. Leaving the flip to the caller is the very pass I want to drop. Offsets use size_t to keep row arithmetic from overflowing int on large frames. PixelCount multiplies in size_t for the same reason. Pack alignment 4 with 4-byte pixels means rows are tightly packed, so the caller's buffer of exactly (right - left) x (bottom - top) pixels is enough.

Beyond this file, the abstract device interface needs the pure virtual method with a comment on the memory contract. The header needs the three declarations and the cached flag. Any other device implementations will probably need the method too, which I still have to check. ReadPresentedFrame can then read a one-for-one frame directly into SharedPixelBuffer with bottomRowFirst set. For scaled blocks it can read into the existing scratch buffer when the block fits, and fall back to the vector read when it does not.

The test should pin down several things. The new call returns NotAvailable before any present. A small block read into a caller array writes exactly its pixels row by row and leaves the element past them untouched. A two-row block comes back reversed with bottomRowFirst. A following top-first read is not reversed, which proves the invert state was reset. An out-of-bounds rect and a null pointer both return InvalidCall.